Today the side bar painter can only draw the whole bar, and only into a bitmap it owns. When a small part of the bar is invalidated, everything is still repainted, and the bar cannot be drawn straight onto an arbitrary canvas such as a window's device context. I want to be able to paint only a given client-area rectangle onto any canvas. The pixels inside that rectangle should come out the same as they do now, and nothing outside it should be touched.

Right now `TnbSideBarPainter::Paint` takes a `TBitmap&` and keeps both `bmp_` and its canvas. The background, header bodies, glyphs, text cache and alpha blend all take a bitmap, so the painter has to pass `bmp_` around. `PaintBackground` starts from the whole `layout_.Inner()`, and `DrawHeaders` draws its captions and bodies without any check against an area. `PaintAt` uses `SetViewportOrgEx`. That sets an absolute origin, which is only correct when the bar sits at 0,0 of the target. I plan to change `Paint` to take a `TCanvas*` and a client-space `area`, drop `bmp_`, and store `area_`. The whole paint then runs under a `TnbClipScope` on that area.

Clipping on its own would keep the output right, but it would still do all the work. So I also trim the background's starting part to its intersection with the area. I add an `InArea` check so captions and bodies that lie wholly outside the area are skipped. The focus drawing probably needs the same treatment, so I split it into its own `DrawFocus`. `PaintAt` switches to `OffsetViewportOrgEx`, so child painting is relative to wherever the bar lies in the target. The helpers the painter calls need to take a canvas: background `Paint`/`Blend`/`Gray`, glyph `Paint`, `nbDrawText`, `nbAlphaBlend` and `nbGrayscale`. The bitmap entry points of background `Paint`, `nbAlphaBlend` and `nbGrayscale` stay as thin wrappers. Those blend helpers have to respect the canvas clip. Tests should check three things: painting a sub-rectangle matches a full paint inside it and leaves outside pixels untouched, an area outside `Inner()` paints nothing, and a bar drawn at a non-zero offset still places child controls correctly.